In the Qt port of the typing tutor, the preview panel's slide-out and slide-in images do nothing when clicked. Hovering gives no hints, and the Settings and About menu items do nothing. Users expect these parts of the main form to behave as the form describes: the panel slides, hints show on hover, the settings dialog opens with the lesson paused, and the about box appears.

Right now the FrmTipora class header declares click and timer handlers for the metronome, the next button and the lesson clocks. It declares nothing for the preview panel, for mouse moves, or for the Settings and About menu items. MainWindow adds those two menu items without connecting them, and it forwards only clicks from FormBinder. I am declaring the handlers on the model so that the window only dispatches to them. The logic stays in the model, as it does for the existing handlers. I also add previewIsOut() because Form_KeyPress has to ignore keys while the preview panel is out: the input line then shows the transcript rather than the line being typed.

The four lblNapoveda labels share one handler that takes the Control, so it can hide the matching hint, instead of four near-identical methods. Form_MouseMove should fire only over the bare background, so the window tests childAt before calling it. Settings must pause the lesson around the dialog. Tests should check that clicking slides the panel in and out, that each hover shows and hides the right hint, and that typing is blocked while the preview is out.